The comment above BytesToText in this header has one line that runs well past the width the rest of the code keeps to. I want it rewrapped so the header reads cleanly and the formatter check stays quiet. The meaning of the comment must not change.

The BytesToText comment says three things. "GB2312", "GBK" and "CP936" all decode as code page 936, which covers the extension characters and A1AA / A1A4. "UTF-8" drops a leading byte-order mark. Other names go to Qt's decoders, and unknown ones fall back to 936. Its first line runs far past the width the surrounding lines keep to. The other files changing alongside are the same sort of pass: long calls and initializers are rebroken to a consistent limit, and lines that fit are joined back onto one line. I am bringing this header into line with them.

I only move the break, so the over-long first line ends after "A1AA /" and the rest flows on. Not a word changes, because the comment documents behaviour callers rely on. The declaration itself stays as it is. No test pins down comment layout. If the project runs a format check, that check is what should confirm the result.